The mission and campaign lists stop at a hundred folders. When there are more, the scan halts partway, a blocking "MAP OVERLOAD!!!" or "CAMPAIGN OVERLOAD!!!" box interrupts the game, and the shipped missions can drop out of the list altogether. The entries also appear in whatever order the file system returns them, so "Mission 10" can come before "Mission 2". The lists should hold far more entries and never stop the game with a message. The user's own folders should come first, then the shipped ones, and each group should be sorted by name, ignoring case and reading numbers by their value. When the user has more folders than fit, the shipped ones must still be listed, and the player should be told how many of their own were left out.

Today the scan walks the user's own list folder under $XDG_DATA_HOME/davovaz first, then the data folder, and name_entry copies each acceptable name straight into MAPS or CAMPAIGNS. Once the count passes MAX_MAPS - 1 it calls allegro_message with the overload text and stops the walk. MAX_MAPS is 100. Because the user's folder is walked first, a user with a hundred folders crowds out every shipped entry. Nothing sorts the names, so the order is whatever the directory walk happens to return.

I will raise MAX_MAPS to 1000. The header notes that each list then takes about 130 KB with its notes. The walk callback will no longer write into the global arrays. Instead it pushes each accepted name into a vector held by a ListWalk, one per folder walked, and the stopping logic goes away with it. After both walks I sort each group, take the user's names first, and pass over shipped names that a kept user name already took. Because that check is against kept names, a user's folder that is left out no longer hides the shipped one of the same name. I also reserve room for the shipped entries before filling in the user's. Whatever user entries fall past the limit, the last ones in sort order, are counted in MAPS_LEFT_OUT and CAMPAIGNS_LEFT_OUT for the list page to report, and there is no message box. Collecting first is simpler than trying to keep a fixed array sorted while inserting. It is also the only way to know how many shipped entries need room before deciding how many user entries fit. I still need to check what happens if the shipped entries alone exceed the limit.

The order comes from a comparison function, list_order. Letters compare without regard to case, and runs of digits compare by numeric value. I cannot parse the digit runs into ints, because "99999999999999" against "100000000000000" must work without overflow. So I skip leading zeros, compare run lengths, then compare digits. When the values are equal, the run with more leading zeros sorts first, so "m007" comes before "m7". "m7" still comes before "m08" because 7 is less than 8. Digits sort before letters ("1" before "a"), and a prefix sorts before its extension ("a" before "ab"). The final tie-break is a plain byte comparison, so "B" comes before "b" and the order is total. Equal strings compare as 0.

The old name_maps and name_campaigns callbacks, and name_entry's signature, change. Any other caller of them needs a look. The header comment that describes them as directory-walk callbacks also has to be updated.

In the tests, the old hundred-and-first-folder test is replaced. One test checks list_order over a table of pairs, in both directions, so it also proves the ordering is antisymmetric. A second puts unsorted names in both folders and expects the user's four sorted first ("Alpha", "own 9", "own 10", "zed"), then the shipped ones sorted by name and number, with MAPS_MINE set for exactly the first four and nothing left out.

A third test creates MAX_MAPS + 5 user folders, m1 through m1005, plus three shipped folders, one of them also named m1005. It runs this for both maps and campaigns and expects no "OVERLOAD" on stdout and a full list. That full list should be m1 through m997 marked as the user's, then "ChainReaction", "Doodle" and "m1005" marked as shipped, with 8 left out. Finally, it trims the user folder to exactly what fits and confirms that nothing is left out, that "m997" sits fourth from the end and that "m1005" is last.